The board emulator reads from its pseudo-terminal as fast as the host hands it bytes. A sender that talks to it therefore never waits the way it would for the real board's 57600-baud serial port. Timing problems in senders, such as pacing, flow, and waiting for the line to drain, stay hidden until real hardware is used. I want an opt-in way to make the emulator take bytes no faster than the real line would deliver them, so a sender sees realistic timing. The startup message should say when this mode is on.

Right now runBoard loops on platform::readPseudoTerminal with kPollMilliseconds and feeds whatever arrives straight into the BoardDecoder. Nothing limits the rate, so a writer on the slave side can flood the buffer at memory speed. The announced line settings (57600 baud, 8 data bits, no parity, 2 stop bits) work out to 11 bit times per byte. Nothing enforces that, and this is the gap.

I'll keep the pacing logic out of this command file and put it in a device-level helper, a LinePace state object plus a readPaced function that wraps the pseudo-terminal read. It has the same shape as readPseudoTerminal, so the loop only picks one call or the other, and the n < 0, n == 0 and n > 0 handling stays as it is. The pace state lives outside the loop so that credit or debt carries over between reads. Sleeping after each read inside the loop would also work, but it would tangle with the idle and quiet tracking that measures time since the last byte. Withholding reads is the real goal anyway: it makes the pty fill up so that the writer blocks. The option stays off by default to keep current behaviour and speed, and is exposed as a --pace flag. Its help text states the 48.9 ms per block figure, and the startup line appends "paced: 11 bit times a byte" when it is on.

Edge cases: a read must still return within the poll timeout when nothing arrives, so stop requests and idle detection keep working. A paced read should be allowed to return fewer bytes than the buffer holds. Tests should pin down that readPaced never delivers faster than 11 bit times per byte at 57600 baud, and that it does not stall when the line is idle. They should also check that the flag changes the announcement text.